In the language dialog, pressing OK without picking a language stores an empty language code and so loses the current language. Applying without a choice should keep the current language. Reopening the dialog within the same run should show and keep the last choice made.

Right now `selectedCode_` in TwSprachwahl is a plain string that starts out empty and is set only in ExtBoxChange. So registrier passes an empty code to StoreLanguageChoice when the user never touched the box, and the setting "Sprache" ends up as "". BoxUpdate also always fills the box from `App().LanguageCode`, so reopening the dialog shows the startup language rather than the choice already made in this run. Seeding the string in the constructor is one option, but making it a `std::optional<std::string>` keeps "not yet chosen" distinct from a real code. BoxUpdate fills it from `App().LanguageCode` only when it is empty, then builds the box from it. registrier falls back with `value_or`. The public `selectedCode()` getter goes, because its "empty until chosen" meaning no longer holds, and any callers of it still need a look.

The test should start with a language other than English, for example "Fra". OK without a choice must then store "Fra", and the box must show "Francais". After choosing English and reopening, the box must show "British", the code field must show "Eng", and OK must store "Eng".